While the Run-Loop runs, the page draws push buttons, button arrays, rocker switches, event counters, event timers and PI-Controllers only at rest. Holding a part or running an array does not show on screen. The PI panel also lacks its live readings. The page should draw each control as the operator is currently holding or running it.

RunControls already tracks what is held: m_held, m_heldindex and m_heldpart. But HeldRockerHalf hands back a bare int (0 upper, 1 lower), and nothing reports the held counter or timer button. Nothing reports a running array or the PI readings either. So the page view calls DrawEventCounter, DrawRockerSwitch and the rest without any state. I want a small read-only interface that the page view can consult through a nullable pointer. RunControls implements it, so drawing does not depend on the whole input machinery, and a page test can supply a fake. The rocker half becomes an enum rather than an int. The PI readings come from PIStepper, so that interface gains Readings. The existing stepper must mark its Readings as an override, and every test stub needs one.

For tests, the rocker test in this file should expect RockerHalf::Upper instead of 0. A pixel test should pin that each control, drawn with a fake in the held state, matches the draw function called directly with that state. It should also check that the result differs from the rest look. When the pointer is null, everything draws at rest.